The analysis views (the draws card, the layout with its comparison lists, the graphs tab, the repeats analysis and the sums distribution) and filtering the combinations from a card or layout selection are not available through the workspace. Only the main window can reach them, so the command line cannot filter by a card or layout selection and these builds cannot be tested without the UI. I want the workspace to provide them for both. The command line should accept `combs filter --card CELLS` or `--layout CELLS`, where CELLS is a selection written with columns separated by "|" and cells by ";".

TWorkspace already owns the archive, the stats registry, the combinations list with its undo copy, and the filtering path through ApplyFilter. StatFilter builds a description from the selected rows, passes it to ApplyFilter together with FilterLastIndex and SortedDraws, and logs the step. The card, layout, graph, repeats and sums views do not go through this class. As a result, the command line has no way to ask for a card or layout filter. The window's own code would have to be duplicated to reproduce one.

I am adding an "Analysis views" section whose bodies go in a separate workspace_views.cpp, so the header stays an index. Each build works on the archive as it is, at the current DrawsOffset. Each one raises the busy counter and shows its progress text, matching the other long operations. I deliberately keep lazy rebuilds and cache keys out of the workspace. Only the window knows which tab is visible, so it decides when to call BuildCard or BuildLayout again. The alternative would be a cache inside the workspace. That would have to be invalidated on every archive and offset change, which is a second copy of bookkeeping the window already does.

The filters come in two forms. The window holds a built TDrawsCard or TLayoutGrid and a TGridRect, so CardFilter_Include/Exclude and LayoutFilter_Include/Exclude take those. The command line only has text, so CardFilterCells and LayoutFilterCells take the cells' texts column by column, top to bottom, as the grid holds them. Both forms should end in one path: save the undo copy, filter with TstValues through ApplyFilter, and log "Карта" or "Схема" with the numbers. The CLI then prints the last log row's name, values and count.

Several edge cases need to be written into the declarations. A selection must lie in columns 1 to 45, otherwise it throws GridSelectionOutsideError. A selection with no numbers throws NoGridValuesError and must leave the list untouched. DrawsGraph throws NoMethodSelectedFormat both for no method and for a method without a graph. DrawsGraphMethods lists only methods with a graph, in registry order, so the tab's indices map back cleanly. AnalyzeRepeats throws on an empty archive, where the command is disabled anyway. StatFilter is gaining a catch for EStopped that restores the undo copy. The grid filters probably need the same handling, so I still need to check that in the implementation. While in this header I am also documenting DrawsAdd, DrawsEdit (row 0 is the newest draw), DrawsDel and DrawsImport (a stop adds nothing).

For randomness the views get their own std::mt19937, ViewsRandom_, with SeedViewsRandom. I am keeping it apart from ScriptRandom_ so that building a view never shifts a script's sequence. Being seedable also lets tests reproduce whatever view uses it, probably the sums or colouring. CardColorOptions collects ColorCard, ColorCardSequences and the channel size from the settings so the window does not read them piecemeal. Adding the views includes to the header is the cost of exposing these types.

Tests should cover several things. `combs filter --card` and `--layout` should print the "Карта"/"Схема" row with its count. Combining them with each other, with METHOD, or with --window should be a usage error. A selection without numbers should leave the list unchanged, and an out-of-range column should throw. DrawsGraphMethods should return methods in registry order. Seeding should make the relevant views reproducible.